The main window exposes its widgets and state to the world as public members. Tests reach into it directly through ListView1, Calls, SortedCalls, pLCD, grid1, Toolbar1, the Menu and Buttons maps, and even the Marker field, which they assign to. This means any code can rewire the window's internals, and the window cannot change its layout without breaking callers. The window should offer a deliberate, narrower surface: read access to its controls, lookup of a menu item or toolbar button by name, and test-only access to internal state. The caller list tests must keep passing unchanged in what they check.

Right now fMain has its child widgets and models as public data members. The caller list view tests use w.ListView1 to read column widths and hidden state, to send key clicks and to emit header sectionClicked. They use w.Calls to append, add, set, remove and clear rows, and w.Menu["&Grid Lines"] to switch on grid lines. The shared fixture builds the overlaid "old" QTreeView from w.ListView1's parent and geometry and gives it w.SortedCalls as its model. Other suites go further: they assign w.Marker and look up w.Buttons.at(key). Nothing here is broken at run time. The issue is that the window has no boundary, so everything is one flat public bag.

I want the window to hold its controls in a single grouped structure and hand it out through Controls(). Named lookups become MenuItem(name) and ToolbarButton(key) and stop exposing the maps. State that only tests should poke, such as Marker, goes through a separate fMainTestAccess helper header, so production code has no accessor for it. I thought about adding one getter per widget, such as ListView1(), but that multiplies accessors across a dozen or more controls. A single Controls() return keeps call sites mechanical to update: w.X becomes w.Controls().X. I also considered leaving the members public and adding accessors next to them. That fixes nothing, because nobody is forced to move.

In this file the work is a straight substitution. Every ListView1 and Calls use goes through Controls(), and the menu subscript becomes MenuItem("&Grid Lines"). FullMeasureWidths and Widths read ListView1's hidden state, column widths and viewport width through Controls(). The two tests that count paint events attach their counters to the viewport, the header viewport and the vertical scroll bar through Controls() too. w.ColumnResize(), w.AdjustForScrollBars(), w.FillCallerList, w.SetPanelText, w.PanelText and w.statusBar() stay as they are, because they are already methods, not members.

Controls() has to return something through which the tests can still call non-const methods: setCurrentIndex, scrollToTop, AddOpenRow, RemoveRow. The pointers inside it therefore need to point to mutable objects even if the struct itself is returned by const reference. I still need to check how Controls() is declared so that passing *w.Controls().ListView1 as a QAbstractItemView& in GoTo keeps compiling. MenuItem must return the same QAction the old map held, so trigger() still toggles grid lines and the width re-measure still happens. ToolbarButton must keep throwing or failing the way Buttons.at did for an unknown key, or at least not return something unusable silently. That needs a look where it is implemented.

Beyond this file, the fixture with OldList, Match, GoTo and ExpectSamePicture needs the same rewrite. So do the screen and main window suites, which also gain the include of fMainTestAccess.h for Marker. Every production caller of these members inside fMain and any friend code has to move as well. I should search the whole tree for remaining direct uses before building.

The tests themselves should not change in what they assert. Column widths must still equal a full measure as rows come and go and after grid lines are turned on. The new list must still paint pixel-identical to the old one across key navigation and sorting. A new call must still repaint only what it changes, and a list at rest must repaint nothing. If all of these pass untouched apart from the access path, the encapsulation is behaviour-neutral, which is exactly what I need to pin down.